Every channel window builds its own colour picker, drawing a fresh swatch pixmap for each palette colour, and it also remakes the nick-list icons and the emoticon picture. Opening many channels gets slower and uses more memory as a result. Each window should cost only its own widgets. The picker should look and behave exactly as it does now.

At present ChannelWindowWidget's constructor fills a plain QComboBox by hand. It sets the icon size to SwatchSize, paints one swatch per Palette entry through a local swatch() helper using QPainter, adds them as text-less items and selects index 0, which is black. It also calls nickListIcons() and emoticonPicture(1) each time. That is repeated work in every window for images that never change. I want the colour box to become its own ColorBox widget in its own header, so the header holds a ColorBox member and accessor instead of QComboBox. The swatch logic moves into that widget, and the shared images are built once through a madeOnce helper instead of per window.

Callers that use colorBox() as a QComboBox still need a look. ColorBox probably derives from QComboBox, but that has to be confirmed. A test should check that the picker still lists the same swatches, with item i standing for colour i + 1, and starts on black. It should also check that two windows share the same underlying pixmaps rather than each making a copy.